The comment explaining why a file is checked for changes on disk only at its first open in a run sits above forgetRunAnswers, where it misleads readers. It belongs with openForRun. It also calls the program "the description", which is misleading. Move it and reword that.

Today a long comment explains the per-run rule: a file is checked for changes on disk only at its first open in a run, and later opens in the run get the file as it was then. That comment sits directly above forgetRunAnswers, which only loops over the registry's memos and calls forget on each. The rule it describes is really what openForRun does. A reader who meets the comment there will probably take it as documenting memo forgetting. The comment also says "the description opens Comuni.mdb". That is wrong, because a description opens nothing; the tool does.

I'll move the comment unchanged so it sits just above openForRun, and change only "the description" to "the tool". I'll leave forgetRunAnswers without a comment, since its body is clear on its own. There is no change in behaviour, so there is nothing new to test. A similar wording fix in another file's comment goes along with this.